The HTTP client's answer reading has several faults. Status lines like "HTTP/1.1 2 0", "-20", "020" or "2000" are taken as real statuses. A head whose blank line ends past the head limit passes if it arrives in one read. A Content-Length answer is rejected as too large when extra bytes after the named length push the total past the body limit. The client also has no cap on each single wait, only on the whole exchange, so the folder browser proxy can't use it with its per-wait limit. Reading should give the same result however the bytes are split, and that should be testable without sockets.

Today `http_exchange` reads in a loop and handles every chunk inline. On each read until a head is found, it calls `parse_head` on the whole buffer, which runs `find("\r\n\r\n")` from the start again. That search is repeated work, and it also decides the limit check. The check `bytes.size() > kMaxHead` only applies while no head has been found. So a head whose blank line lies beyond `kMaxHead` passes if it all arrives in one read, and fails if it trickles in. The status parse only checks "HTTP/1." and a space, then hands three bytes to `from_chars`. That turns "2 0" into 2, "-20" into a negative value, "020" into 20, and "2000" into 200. Only 0 is treated as malformed.

The body check has the same split-dependence. It compares `body > limits.max_body` even when a Content-Length is present. If the server sends trailing bytes after the named length, the answer becomes too large or not depending on how much came with the last read. When a length is named, only that length should be compared with the limit. Without a length, the bytes up to the close are the body and get the running check.

I'll move the parsing state into a reader class, `HttpAnswerReader`, with `add(bytes, closed)`, `done()` and `answer()`. It will be constructed with the body limit. That way a test can feed it one piece, byte by byte, or everything followed by a bare close, and demand the same answer each time. The reader keeps `searched_` so each look for the blank line starts three bytes before the previous end, where the blank line may have begun. It rejects as too large once the blank line cannot end within `kMaxHead`. That is either no blank line and more than `kMaxHead` bytes, or `blank + 4 > kMaxHead`. `parse_head` then takes the blank position and returns status 0 for anything that is not a three-digit status from 100 to 999 followed by a space or CR. The old `size < 12` guard can go: the checks run in order, and any text too short to reach index 12 fails an earlier check, given that the blank line's four bytes are present. The free helper becomes `failed`, since the reader gets its own `finish`.

The edge cases stay as before. A close with nothing received is unreachable. A close before the blank line is malformed. A close before the named length is unreachable. Once the reader is done, further `add` calls are ignored, so the exchange loop simply runs until `done()`.

The other need is a per-wait cap. `send_all` and `receive` currently cap each poll at a private constant, so only the deadline bounds them. They will take an `io_cap_ms`, and `Deadline` exposes `kNoCap` for when `limits.io_ms` is not positive. That lets the folder browser proxy drop its own limits struct and alias `HttpClientLimits`. The header must gain `io_ms` and declare the reader, and the proxy's handler code still needs a look to move onto `http_exchange`, with `fs_node_answer` mapping the result.

Tests should pin down the four bad status lines as malformed. The reader cases with a limit of 100 should cover: a length followed by excess bytes is ok with just those bytes; a body without a length up to the limit is ok and one past it is too large; a cut-short body; a head alone; and an oversized head whose blank line does arrive. Each case must give one result across all three ways of splitting the bytes.